The test helper that waits for a scan to finish returns as soon as the start button is back and no scans are live. Finds may still be validating or waiting to be listed, so row-count checks afterwards are flaky. It should wait until every find is actually in the tables.

Today `waitEnded` pumps the event loop until `startBtn` is shown and `liveScans()` reports zero. That only says the scan itself stopped. Validation runs on separate threads. Finds that the library hands to the window through `onRecovered` are probably queued under `arrivedLock` in `arrived` and listed later on the GUI thread. So a test can read `rows()` or `totalRows()` while finds are still in flight, and it undercounts.

I'll widen the condition to also require `FileValidationThread::liveCount() == 0` and a new `findsPending()` on `MainWindow` that returns `arrived.size()` under the mutex. Taking the lock is why it can't be const the way `liveScans()` is, unless the mutex is made mutable. I'd rather wait on real state than add a fixed delay, which would stay racy and slow. It's worth confirming that `liveCount()` exists and counts threads correctly. A test should pin that row totals right after `waitEnded` match the number of recovered files, and that the default 60000 ms timeout is still enough.